When someone launches Folidex with a file that no longer exists, nothing opens and nothing is said. This happens both on a fresh start and when the files are handed to a window that is already running. The user should be told, in one message, which requested files could not be found, so they are not left guessing why nothing happened.

Today main builds the list of PDF URLs from the command line with pdfArguments, which keeps only existing PDFs. It hands that list to a running instance or opens it locally. Anything that is not there is dropped before the handoff. On the receiving side, readConnection checks every entry again and only announces files through filesReceived. So the running instance never hears about missing files, and a fresh start has no place to report them either. I want the second launch to send the missing paths over the socket as file URLs, alongside the real files. The wire format stays the same. The receiver then splits the list: valid PDFs still go to filesReceived as before, and the missing paths go out on a new missingFilesReceived signal in the header. That signal fires after filesReceived, and only when the missing list is non-empty.

The message box runs its own event loop, so main should not show it from inside the socket handler. It should queue the call on a single-shot timer instead. A test should pin down three things: one missingFilesReceived with the missing path, no new emission when a launch hands over no files, and filesReceived staying unchanged.